There is no way to look at a whole dungeon without playing it. For a given seed, I want the program to write one PNG per playable layer of the generated dungeon into a folder and then exit. Each image should mark walls, shafts down and up, objectives and the player's start. It must need no window and no game session, and a bad folder must be refused before anything starts. The option users pass is `--map-images DIR`. Builds that cannot write PNG should refuse the option.

Run currently parses the options and makes the input script and screenshot paths absolute before any -C change of directory. It then checks the script and screenshot, sets things up, and goes on to the windowed or offscreen game. Options now has a mapImages field that ParseOptions fills in. Like the other output paths, it has to be made absolute before the chdir, or a relative folder would end up inside the game folder. I check the folder with CheckMapImagesFolder right after the directory change. A failure prints "delver: …" and returns 2, the same as other command-line problems, so the user learns of a bad folder before any world is built.

I return from WriteMapImages(options.mapImages, options.seed) after the existing setup checks and before the platform-specific game start. Nothing in the map path opens a window, but the world still needs the game folder's files. Putting the return here keeps it on a single exit path rather than a special case at the top. Tests should cover parsing of the folder, refusing an empty or missing value, and refusing the option when the build has no PNG writer. It is probably also worth checking that a relative folder resolves against the original working directory.